The live-screen tests copy the same helpers again and again: the mouse and software-pointer start-up, script parsing and handing the script to the host, and the client-viewport pixel grab. Each copy is a chance to drift. One shared definition of each is wanted so the tests stay consistent and easier to maintain.

In MoveBufferFaultTest, a static Client(X, Y) collects the pixels of a window's client viewport. It runs from Row Y+23 to Y+23+48 and from Column X+7 to X+7+240. WindowMoveTest carries a byte-for-byte copy of it. In the same way, ControlsTest and LiveScreenTest each repeat the InitMouse, SetPointerLimits, SetSoftwarePointer, PointerVisible and FreezePointer sequence and the ParseScript-then-SetScript block. Both move fixtures derive from LiveScreenTest, so the natural home for Client is that base as a protected static. I will note there that it assumes a 30 x 6-cell window.

ControlsTest derives from WindowDrawingTest, not LiveScreenTest. So the pointer start-up and script setup have to become free helpers in the headless test support, placed next to StartHeadless. That header needs a string include. The free helpers keep ASSERT_TRUE, and it only returns from the helper itself. A failed assert inside them therefore does not stop the caller's SetUp. That is acceptable here, though I should keep it in mind. The existing move tests are the check: their results should not change.